Several classes each define the same private transparent string hash and build their own `std::unordered_map` keyed by `std::string` that can be searched with a `std::string_view`. The copies should be folded into one shared helper so the pattern stays consistent. The word capitalizer, which sees the same few role texts over and over along a timeline, should also keep results it has already produced.

In this header the timecode reader keeps `read_`, an `std::unordered_map<std::string, Fraction, TextHash, std::equal_to<>>`, with a private `TextHash` marked `is_transparent` so lookups can take a `std::string_view` without building a string. The same struct is repeated in the story store's `ById` alias and in the grapheme counter's `counted_` map. I am moving that into one `TextMap<T>` in `common/text_map.h`. Here `read_` becomes `TextMap<Fraction>`, the local struct goes, and `<unordered_map>` gives way to the new include. The map's behaviour should not change: the comment about keeping only times read without a diagnostic line still applies.

The word capitalizer gets a `done_` cache built on the same type. A hit returns the stored string. A miss runs ICU title-casing and then stores the result. A test should check that a second call with the same text gives the same output, and that titles such as "1st" becoming "1St" still come out as before.